The screenshot gallery saves PNGs of the UI windows, but it gives no way to look over the toolkit's artwork pictures all at once. Reviewers want one image of every picture, written next to the window screenshots. A failure to write that image should count as a gallery failure.

Right now main walks the fixture windows, saves each one as a PNG into the output folder, prints each path it writes, and counts failures so the exit code is 1 if any save fails. The artwork pictures that the separate artwork tool draws from the artwork tables never show up in the screenshots. So a person checking a skin change has to open dozens of small files one at a time. I want one contact sheet of all of them.

I'll keep the sheet's drawing in its own unit, ContactSheet.h, exposing artworkContactSheet(), so main only saves the image. It goes to artwork.png in the same folder. The save follows the per-window pattern: print the path when it succeeds, and on failure print "ui-gallery: cannot write …" to stderr and bump failures. The build for the gallery probably needs the artwork sources linked in, which still needs a look. A test should pin that artwork.png appears and that a failed save makes the exit code nonzero.